The main window keeps everything about the day on screen as its own public fields: the day record, its dirty flag, the selected and last slots, the current food, meal and target meal, and the drag flag. The food groups are reached through the window too. Other windows will need to change the shown day and ask for a redraw, but they have no clean way to reach that state. Tests also reach into window internals to check it. The shown-day state should live apart from the window, and any change to it should be saved and announced. Behaviour must stay the same.

Today frmMain carries the state of the shown day directly as members. These are Day, DayDirty, SelectedSlot, LastSlot, CurrentFood, CurrentMeal, TargetMeal, AfterDrag and icoNo. A file-local slotOf helper indexes Day.Slots, and slotPress checks IsFree before it sets SelectedSlot, calls takeSlotAsCurrentFood and records LastSlot. That helper recomputes the portion with showPortion. The palette tests in this file read the same fields through the fixture as f.window->SelectedSlot, f.window->CurrentFood, f.window->Day.Slots, f.window->AfterDrag and f.window->CurrentMeal. The portion test gets the food groups from f.window->groups().

The trouble is that this state belongs to the day being shown, not to one widget. Another window that edits the day, for example its weight, has to poke the main window's fields and then somehow get a save and a redraw. I would rather put the shown-day state into its own object that the window owns. Its own rules go with it: whether a slot holds food, and selecting a slot so that it becomes the current food. The window then only reacts, for example by calling showCurrentFood after a successful selection. The day itself goes behind an accessor plus a dirty flag. Mutation then happens through marking it dirty, and the window is not the only one that knows. The groups move to the shared data that every window sees. I considered keeping the fields on frmMain and adding getters, but other windows would still have to depend on the whole window to change the day, which is what I want to avoid.

Inside the window every use moves over: the slot-label and slot release paths, the preview click that re-places the current food, palettePress and paletteRelease. The slotOf helper and takeSlotAsCurrentFood go away. In the preview path I take a reference to the current food before I overwrite it, so the name and group are read before the assignment. The fixture probably needs to expose the shown-day object and the shared data so tests can get at them. The other test files that read f.window->Day or DayDirty have to switch over as well.

In these palette tests the checks stay the same and only the path changes. After loading, SelectedSlot is -1. Pressing a palette cell makes it the current food, with group kEatingOut, amount "1" and positive energy. A food without composition data is still announced, previewed and placed in slot 0 on release, so the day is read through Day() there. Tapping sets AfterDrag, and moving over the palette background clears it. Moving over a tab leaves CurrentMeal at -1. The expected portion text is computed from the shared groups, so it matches what the window uses.

The tests should show that behaviour does not change. Every assertion keeps its expected value and only reads from the new owner. A separate test elsewhere should check the new contract directly. It should cover that a tap announces a day change, that an outside edit followed by a redraw request saves the day and clears the dirty flag, and that switching days counts as a change too.